An answering machine whose greeting has no beep gets classed as a person when it pauses for a long breath near the end and then says one short last sentence. The detector reads that sentence as someone speaking again after a pause, and it files the whole thing as a person's words with a gap for a reply. The result is a machine call treated as live. Words that already run as long as a full machine greeting before the first long pause should be judged as one continuing greeting, so this case ends up as a machine.

Today `judge` decides Person when a turn starts after the greeting began (`m_turnStart > m_greetingStart`), that turn is shorter than `longGreetingMs`, and the silence after it reaches `max(replyWait(turnMs), beepDueMs)`. The later branch, for silence of at least `wordsEndedMs` with a span of at least `beeplessMachineMs`, only takes the machine path when `m_turnStart == m_greetingStart`, meaning there was no long pause at all. A machine that talks for about four seconds, breathes for over a second and then adds a short line fails both tests. The short tail looks like a person asking again, and because the turn restarted, the beepless-machine branch never applies.

I want to remember where the first turn ended. The plan is a new member, `m_firstTurnEnd`, holding the last speech frame before the first pause of at least `turnGapMs`. `takeWord` sets it once, and it is cleared when a new greeting starts. From it I compute `greetingBeforePause`, which is true when `(m_firstTurnEnd - m_greetingStart + 1) * frameMs` reaches `beeplessMachineMs`. That flag vetoes the "words again after a pause" Person verdict, and in the `wordsEndedMs` branch it stands in for the no-pause condition. I anchor on the first pause rather than on the latest turn because the first stretch of words is what shows a greeting's length. A person's short "hello?" followed by a repeat stays well under `beeplessMachineMs`, so that case keeps its Person verdict. The quiet-line and tail checks inside the branch stay as they are, so a recording's soft tail is still handled the same way.

The header needs the new field with a comment. A test row should cover 1 s of silence, 4 s of voice, 1.1 s of silence and a 1.5 s softer voice, then silence. It should expect a machine verdict between 1.4 s and 2 s after the voice ends, while the existing person rows still pass.